Unwanted and bad inbound messages are kept as ".SMS"/".BAD" copies in the inbound queue folder itself. Every scan has to list them again, so an idle queue costs as much as a busy one. Kept copies should live in their own folder that scans skip, and a drained queue should stay cheap to walk.

Today, when an inbound file has to be kept, the scanner reads it and writes a copy beside it with another extension using ReplaceFile. It then completes the original separately. The copies stay in the queue root, so every walk lists them. Recombine's SetAside also renames orphaned segments to ".SMS" in the same folder. I want the kept file to move in one step into a kept-copies folder while the claim is still held. That way there is no read/write copy and no window between writing the copy and unlinking the original. For that, the filesystem header needs ClaimedFile::CompleteAs, which renames under the lock and keeps the claim if the rename fails.

The queue side also needs some plain helpers. RenameNoReplace and ExchangePaths cover swapping a drained, oversized root for a fresh directory. CopyModeAndGroup gives the new directory the same mode and group as the old one. DirectoryBytes reports how large a directory's own file is. There is one edge case: the kept folder may not exist yet. So on ENOENT I create it and retry once, and if that still fails the file stays for the next round. Tests should check that a claim survives a failed CompleteAs, that kept files land in the kept folder and are skipped by the walk, and that the inbound counter drops exactly once for each kept file.